Measurement functions are passed around as bare integers 1 to 16, with 0 meaning none and a separate sentinel for the AUTO_LCZ display. Tests and sweep field code write things like function 9 or function 11, and nobody can tell which function is meant without a lookup table. Mixing a function up with a unit index or a page number also goes unnoticed by the compiler. Functions should be a named, distinct type everywhere, including the sweep field tests, so that the cases read as the functions they exercise and a wrong kind of number no longer compiles.

Today the sweep field tests build their cases from a struct whose function member is a plain int. The nominal-range cases use 1, 5 and 9, and the handler test assigns 7 and 11 to fields.function. These numbers only mean something if you remember the instrument's order, where 1 is Cs-Rs, 5 is Lp-Rp, 7 is Ls-Rs, 9 is Rs-Q and 11 is R-X. The header is moving to a scoped enum, measure::Function, backed by uint8_t. Its enumerators follow that same order, with None at 0. The MeasFunctionInfo record now carries the function itself in place of its number.

I will type the sweep fields' function member as measure::Function. Once that is done, this test no longer compiles: its case struct still holds an int and feeds it in, and assigning 7 or 11 to the field is rejected. The fix is to write the enumerators directly: CsRs, LpRp, RsQ, LsRs and RX. I could keep ints in the table and convert them with FunctionFromNumber. That defeats the purpose, because it puts the opaque numbers back and adds an optional to unwrap. The enum's values match the old numbers, so the expected texts do not change. Cs-Rs still gives the mF and uF bounds, Lp-Rp gives KH and H, and Rs-Q with an empty entry still falls back to "10.0000".

Some lines get longer with the qualified names. I will wrap the failing cases so the long message sits on its own line. A local alias like the F used in other test files would also work. Here I keep the full measure::Function qualification, since it is only used in two tests.

Other code has to follow. The link tests and the simulator tests already move to the enum. In those, trace output that streams the function goes through FunctionNumberOf, because a scoped enum does not print on its own. Loops that counted from 1 to kFunctionCount now iterate over MeasFunctions(). kFunctionDcr and the AUTO_LCZ sentinel are gone from the header. Whatever still uses them, probably the display code for the combo box, needs a look. SweepFunctionOrMonitorChange and nominalUnitText presumably compare against the function, so they need to compare against enumerators now.

The tests should keep pinning down the same behaviour under the new type. The nominal bounds and the rewritten text for each function family and unit should stay as they are. A function change without ABS or REL should leave the unit list at "pF" with the nominal hidden. Once the nominal is shown, switching to R-X should change the unit text to " ohm".